The WebSocket client's two opening calls report failure through a `std::string&` out-parameter. `client_connect` returns -1 to signal it, and `Conn::open` returns a bool marked `[[nodiscard]]`. The rest of the networking code now returns a result that carries either the value or the one-line reason. These two should do the same, so callers stop threading an error string through and cannot lose the reason for a failure.

Today `client_connect` fills `err` and hands back -1 on failure. `Conn::open` returns false with `err` holding text such as "cannot resolve h (no answer within 5 s)" or "handshake rejected: HTTP/1.1 403 Forbidden". Both sit on a shared `open_link` helper that uses the same out-parameter style. Next to them, `tcp_connect` already yields a `Result<int>` while `tls::handshake` still fills `err`, so `open_link` converts back and forth between the two styles. I am moving this header onto `common/result.h`. `client_connect` becomes `Result<int>`, and `Conn::open` and `open_link` become `Status`. Failures then carry their text as `Failure{...}`, and success is a plain fd or `{}`. I drop `[[nodiscard]]` from `open`, assuming `Status` already can't be silently ignored; I should check that. `open_link` still keeps its fd/session/early out-parameters, because it returns several things at once.

The behaviour must not change. That means the same messages and the same cleanup: the socket closed when TLS fails, and the TLS session plus socket closed on any later handshake failure, with nothing left open. A bad URL must still produce the "bad lobby URL" text. Every caller of `client_connect` and `Conn::open` has to change, in the lobby client and in tests. Tests should pin an unreachable host's error text, a rejected handshake's status line, a bad URL, and a successful connect returning a usable fd.